When a league (.lge) or team (.tea) file of this exported format has been cut short, for example by an interrupted copy, importing it should be refused with a clear "ends early" message that names the damaged file. The league it would update must be left exactly as it was. A partial read must never turn into a damaged or silently altered league.

I want the round-trip tests to show this for a real season, not for a hand-made fragment. So I export es2015 and then cut es2015.lge and es20151.tea in turn at each step from 10 to 99 percent. The shared ImportEachCut helper backdates the held league's modification time by an hour, so the cut file looks newer and an update would be attempted. Before that, I rename team 1 and save, so the league no longer matches the files and any update would show. The helper then checks that the data folder's file list, the held league's bytes, and its held and event facts stay the same after every attempt. It also writes the whole file back at the end.

I don't yet know how the importer handles a short read. It probably takes the end of the data as a normal end in some places, so the reader still needs a look. The one edge case is timing. A cut .lge is refused before any dialog, so it yields a single box. The team files are read after the dialog, so a cut .tea yields the dialog and then the error. In both cases the last box must be ImportError(EndsEarly(cut)).